wirtualon-cli can only run a program and print one line per tick. There is no way to check a program's behaviour against an expected outcome without reading that output by eye. We want a `test` command that takes one or more scenario files and runs each program through the same simulation as `run`, including the same input settings. It should check the controller's state as the ticks go by, report failures clearly and optionally write a JUnit report (`--junit PLIK.xml`), so programs can be regression-tested in CI.

The scenario runner has to drive the program exactly as `run` does, so I want to reuse `runSimulation` rather than write a second scan loop. Today it gives the caller nothing between ticks. It prints a line, maybe the `PowerLines` output, flushes when live, and the only way to read state is from the text. I'll add an optional callback, `TickObserver`, that takes the tick number and a const reference to the `plc::Plc`. It defaults to empty so every existing caller is unchanged. I call it right after the power lines are printed, which puts it on the path of a tick that completed, so the header should say it runs only after ticks without a watchdog fault. Parsing the printed output instead would be fragile and would lose word types.

Scenario files will also carry input settings in the same "T:OPERAND=VALUE" form. So the runner should call `parseInputSetting`. Its error text currently hard-codes "--set", which would be misleading for a scenario line. I'll take an `option` string_view, defaulting to "--set", and build the message from it. Loading the program likewise needs the content-sniffing logic, with `readBytes` moved out of the anonymous namespace. Tests should pin down that the observer sees every tick number in order, that it is not called after a watchdog tick, and that the default-option message still reads "--set" while a custom option name appears when given.